When copies are checked, every piece of a compressed file is decompressed just to verify its CRC, and the decompressed bytes are then thrown away. A caller that also needs the file's content has to read and decompress the whole file a second time. That doubles the I/O and CPU for files that are both checked and used. The caller should be able to say where the content should go. Checking a copy should then leave the complete uncompressed content there, covering both compressed and stored blocks, so the file is read only once.

Today `CheckCopies` verifies each piece of a `CheckedCopy` with `CompressedFile::CheckPiece`, passing a thread-local scratch buffer of `kBlockBytes` as the output and storing the piece's CRC in `copy.crcs[k]`. It does this in three places that have drifted into near-duplicates. One is the `checkPieces` work-stealing loop. Another is the branch that handles a single `(i, k)` pair once the read has finished. The third is the serial fallback near the end, which uses its own local `room`. In all three the decompressed bytes land in scratch and are overwritten by the next piece. Nothing survives the check except the per-copy `failed` flag and the per-piece CRCs in `copy.crcs`.

I plan to give `CheckedCopy` an optional `ByteRoom* content` that the caller sets. When it is set, the check writes into it instead of into scratch. The natural place to size it is `ReadAndLayOut`, because that is where `header.uncompressedSize` is known and the pieces are laid out. I will chain `content->Resize(uncompressedSize)` onto the `laidOut` condition, so a failed resize counts as a failed layout and clears `pieces` like any other layout failure. Each piece k then decompresses directly into `content->data() + k * kBlockBytes`. This assumes every piece except the last covers exactly `kBlockBytes` of output. That matches how `kBlockBytes` sizes the scratch buffer, but I still need to confirm it against `LayOut`.

The alternative would be to keep decompressing into scratch and memcpy into the content afterwards, or to run a separate decompression pass after the check. Both cost an extra copy or a second pass over data we have just processed. Writing straight into the destination costs nothing extra. Pieces are disjoint ranges of the output, so the parallel workers never write the same bytes and no extra synchronisation is needed. The one wrinkle is stored blocks. For them `CheckPiece` apparently only checksums the raw bytes and does not fill the output buffer. So when `content` is set and `piece.block.stored` is true, I copy `piece.n` bytes from `data() + piece.at + kBlockWordBytes` into place after a successful check. That skips the block word. When `content` is null the old behaviour is untouched: scratch is used and stored blocks are not copied.

To keep the three paths from diverging further, I will pull the per-piece logic into a small `checkOne(copy, k, room)` that picks the destination, runs the check, and handles stored blocks. A `checkPiece(i, k)` lambda wraps it with the thread-local room and the progress bookkeeping (`failed`, `done`). The stealing loop and the read-ready branch both call `checkPiece`. The serial fallback calls `checkOne` with its local room, so it fills `content` the same way.

For edge cases: when a copy fails, its content is partial. After `failed` is set, later pieces are skipped, and the serial loop stops at the first bad piece. Callers must trust `content` only when `checked` is true. An empty file has no pieces, and the resize to zero should be harmless. Alongside this, `PrepareCopy` stops opening the source just to test its size. It instead requires `header.uncompressedSize > kPlainLimit` after `CheckStoredForm`, which fits with the header being the authority on size. The caller that actually wants the content still has to set `content` and is not covered here.

Tests should check that `content` equals the original file byte for byte. They should cover a multi-piece file with a short final piece, files with stored blocks and with compressed blocks, and both the parallel path and the serial fallback. They should also confirm that a corrupted piece leaves `checked` false, and that with `content` null the results and CRC checks behave as before.